When a PDF page is exported to PPTX or DOCX, shapes filled or stroked with a pattern come out as solid black slabs. Where the page shows a photo or a light hatch, the text on top becomes unreadable. These paints should be left out instead. Separately, text drawn inside form XObjects should respect each form's bounding box, so that text the page hides does not appear.

Today the render state answers colour questions through the space's getRGB: currentFillRGBColor and currentStrokeRGBColor fall back to the space's default. For a pattern space that default is black, and the state keeps no colour behind the pattern. Both exporters' didScanPath then paint a black fill or stroke. Resolving the pattern into some average colour would be a much larger job. I will make the state report whether the fill or the stroke colour space is a pattern space, through fillsWithPattern and strokesWithPattern. Each exporter then clears only the matching flag, so a path with a pattern fill and a plain stroke still gets its stroke. The check belongs on the state so both exporters ask the same question rather than each looking at the space itself.

For forms I add formBox, the common part of the boxes of every form being run. Each box is taken as the upright rectangle around it in page user space, and there is none outside forms. enterFormBox narrows it. I keep it out of clipBezierPaths_ on purpose: pushing boxes into the clip list would change what the path code clips, and only text placement should read this area. Three things still need checking. The box should be copied with the state on q/Q and restored when a form ends. An empty intersection should mean nothing is visible, not no limit. The form-running code must call enterFormBox with the box already mapped through the CTM. Tests should pin down that a pattern fill yields no shape while its solid stroke survives, and that text outside nested form boxes is dropped.